Some tests still call the narrow ANSI Win32 APIs and manage raw handles by hand. The WindowMoves hook helper hand-writes its copy deletion and its unhook in a destructor, and the screenshot test deletes its old PNG through DeleteFileA. We want these tests to use the wide-character APIs, so that paths outside the ANSI code page still work, and to release Windows resources through the project's scoped owners. The other test files should follow the same style.

Right now WindowMoves installs its WH_CALLWNDPROC hook with SetWindowsHookExA and keeps a bare HHOOK. It deletes its copy constructor and copy assignment itself and calls UnhookWindowsHookEx in its destructor. Hooked() compares the handle to nullptr. That hand-rolled ownership is exactly what the UniqueHandle template in ui/win/Scoped.h already provides. Elsewhere the other tests are moving event handles, sockets and BSTRs onto the same kind of owner. So I'll declare a UniqueHook alias over HHOOK with UnhookWindowsHookEx as the deleter and hold the hook in it. The explicit destructor and deleted copies go away, since the owner probably already makes the class non-copyable. I still need to confirm that UniqueHandle deletes copying. Hooked() becomes a bool conversion on the owner. The hook itself moves to SetWindowsHookExW. The procedure only counts messages, so the character width of the hook doesn't change what it sees.

In the screenshot test, the path comes back from EnvironmentPath as a narrow std::string in the program's code page. DeleteFileA would interpret it the same way, but to stay on the wide API I'll convert it with AnsiToWide from ui/text/CodePage.h, which means adding that include. SavePng and the ifstream still take the narrow path, so they stay as they are.

For testing, the existing window-move and screenshot tests should keep passing unchanged. Hooked() must still report true when the hook installs, and the count must keep resetting in the constructor. The screenshot must still be written fresh with a valid PNG signature after the old file is removed.